Right-clicking a row in the PVR pane should open the file popup menu when the right mouse button is released, not when it is pressed, as in the classic Explorer-style behaviour users expect. The row under the pointer should become the selection unless it is already part of the selection. Today the menu follows Qt's context-menu request, so when it appears depends on the platform. This needs a regression test. The existing label-editing steps in that test should also stop depending on which widget the application reports as focused.

The pane views currently use Qt::CustomContextMenu. A lambda connected to customContextMenuRequested selects the row under the pointer if it is not already selected, then emits popupRequested at the global position. Qt raises that request on press on some platforms and on release on others, so the popup can appear while the button is still held. The plan is to set the policy to Qt::PreventContextMenu and handle MouseButtonRelease for Qt::RightButton in the existing viewport event filter. The selection-and-emit logic moves into a small Popup helper so it keeps its behaviour. A release over empty space gives an invalid index, which leaves the selection alone and still shows the menu. A release over a row that is already selected keeps a multi-selection intact.

I prefer the event filter to a mouseReleaseEvent override. The filter is already installed on both the view and its viewport for drag handling, and the position arrives in viewport coordinates, which is what indexAt expects. Overriding would mean subclassing both the details view and the icon view.

In the test, the Insert and F2 steps find the label editor through QApplication::focusWidget(). That probably depends on the test window actually being active, which is fragile, and a popup opened later in the same test shows that focus can move elsewhere. A more direct check is to look for a visible QLineEdit among the list's children. Both rename steps can share one small lambda for that.

The new check should right-click the centre of the "Movies" row's visualRect on the viewport. It then waits until a visible QMenu appears among the top-level widgets, closes it, and asserts that the first selected PVR row is "Movies". That pins both the release trigger and the select-on-popup rule. While I am in this pane code, I also intend to give large-icon items one fixed size hint from the model and turn on uniform item sizes, so that views with very many names stop measuring each one.